The popover stops moving while it is open on one tab, but switching tabs still resizes it. When the tray sits at the bottom of the screen, the tabs are the popover's far edge, so clicking a tab of a different height moves the whole tab row under the pointer. The popover should keep one height for as long as it is open, whatever tab is shown. Where the other tabs' contents can be measured, it should open as tall as the tallest tab, so no tab change moves anything. Each new opening still starts fresh from current contents.

Today `PopoverView::place()` holds a height only while the popover is visible and the tab has not changed. It remembers `heldTab_` and `heldHeight_` and takes the max only when `heldTab_` matches the current tab. A tab change therefore drops back to the new tab's natural height. The existing test states this: after switching to the today tab the height is 300, "another tab starts from its content". Under a bottom tray that is exactly the jump we want gone. The tab row is the far edge, and it slides when the user clicks a tab.

I considered two fixes. The first and cheapest is to drop the tab check, so `place()` keeps the max across tabs while the popover is open. That handles going from a tall tab to a short one. But going from a short tab to a taller one would still grow the popover on that first switch. So I also want the popover to weigh the tabs it does not show when it opens. The content hooks get a third, optional member that measures the content for a given set of arguments. The real screen hooks supply it from `PopoverScreen::naturalHeight`. In `showUnder`, a helper seeds `heldHeight_` with the tallest of the other tabs, skipping the shown tab and any in `disabledPopoverTabs()`. The shown tab's own height is still counted by `place()`, which takes the max with the natural size hint. When no measure hook is given, the helper returns 0 and behaviour falls back to holding the tallest height seen so far.

Holding the tallest tab could make the popover taller than the screen's room. The scroll condition should then compare the frame with the body's `minimumSizeHint()` rather than its natural height. The screen's cards give way and scroll between the whole tabs and buttons, so an outer scroll bar is only needed when even the minimum does not fit. A separate screen test probably covers that the cards give way and that `naturalHeight` matches the real size hint.

Edge cases. A new opening must still start from the contents. Closing resets nothing explicitly, but `showUnder` overwrites `heldHeight_` with the measured height, or with 0 when there is no measure hook. That keeps the existing "a new opening starts from its content" check at 400. Live readings that add a row still only grow the height while the popover is open, as before. Disabled tabs must not inflate the height, because they can never be shown.

In this test file, `useContentOfHeight` gains a `weighs` flag. When it is set, the same `heightOf` function is passed as the measure hook. The existing test keeps its default of not weighing and now pins that a tab change keeps the whole geometry: both after switching to the shorter today tab and after returning to now, the geometry equals `taller`. I'll rename that test to say it keeps one height for all its tabs.

A new test uses weighing content where battery is 450 and the other tabs are 300. It opens the popover at the bottom-right of the available area, refreshes the status, closes it and toggles it open again. That probably lets the reopening measure with the status in place. It expects the opened height to be 450. It then steps through the battery, today and now tabs and expects the geometry to stay exactly the opened rectangle, with the tab name in the failure message. Both tests clear the content hooks at the end.